A lookup for a word of two or more letters in a sorted alternatives file starts at the last headword that begins the word and then reads every line to the end of the file. Often that means reading a long stretch of headwords that sort before the word but do not begin it. Those lines change nothing in the result, yet they can make up much of the file. A lookup should read only the beginning's own entry and the part from the word's place on. The table it fills and whether an entry was found must stay exactly as they are now.

Today `startOfScan` finds the word's place, which is the first key not below `wordRest`, by binary search. It then tries each shorter beginning of the word, longest first, and searches for it among the keys before that place. It returns the line of the first match, so the last beginning before the place. Failing that, it returns the headword at the place, clamped to the last headword. `scan` hands `scanAltLines` everything from that line to the end. The reasoning that justifies starting there also says the scan can skip more. Each headword that sorts before the word without beginning it returns the scan to its state at the top, with nothing collected since. So the headwords between the end of the beginning's entry and the word's place do no work, and every one of their lines is read for nothing.

I want the search to report two ranges instead of one start. The first is the beginning's entry, from its headword to the next headword, or to `lines_.size()` when no headword follows. The second is the range from the word's place on. I keep `beginningEnd` at 0 to mean "no beginning", since a real entry always ends after it starts. In `scan` I call `scanAltLines` once on the entry and once on the tail. The second call starts fresh, which matches the state the skipped headwords would have left it in. The one thing I must carry across is `entryFound`: the tail call knows nothing of the first, so I OR the two flags and return the tail's outcome. I prefer this to filtering lines inside `scanAltLines`, because that would still walk the gap. It would also tie the generic scanner to this file's sorted index.

On the edges: when the word sorts past every headword, `low` equals `count`. The tail then starts at the last headword and reads to the end, as before, and a beginning found there can reach `lo == count`, which the end-of-file fallback handles. The clamp at `count - 1` assumes at least one headword. The old code assumed that too, and `searchable_` probably guarantees it, but I'll check. Unsearchable files and one-letter words still scan every line. The header has to declare the new struct and `scanParts` in place of `startOfScan`.

Tests should compare against a full-file scan. One case has a beginning followed by many non-beginning headwords before the word's place. Others have no beginning at all, a word past the last headword, and a beginning whose entry matches while nothing from the place on does, where `entryFound` must still come back true. In each case the table contents must be identical.